The slideshow page builders are the only page makers that carry a "make" prefix; their neighbours, such as the mouse-over page builder, are named for what they return. The mismatch makes call sites in the slideshow tab, the page-writing request handler, project generation and the tests read unevenly, and it invites the same inconsistency to spread. Give the four slideshow builders plain noun names, with no change in behaviour.

Today the slideshow tab, the writePage handler and project generation choose between makeSlideshowPage and makeModernSlideshowPage, or between makePublishedSlideshowPage and makeModernPublishedSlideshowPage, depending on context.modern() or a modern flag. The builders already return a SlideshowPage that may be refused, and mouseOverPage in the same writePage dispatch shows the convention I want. So I drop the prefix on all four and keep each signature, including the optional WebImages argument on the modern published builder.

The catch is that the project code already has a function named publishedSlideshowPage, which takes a Project, a modern flag and WebImages and returns a ProjectPage. It would overload on argument types, but two unrelated functions sharing one name, one returning SlideshowPage and one ProjectPage, is confusing. I rename the project one to publishedProjectPage, which also says better what it returns. Its callers probably live in the project publishing code and need a look. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, so I replace every call site: the slideshow tab's livePage, makeCode and publishPage (including the optimiseImages callback), the writePage handler's publish branch (including its optimiseImages callback) and plain slideshow branch, project generation, the slideshow tests, the page-pair table and the fuzz case. The shorter names let several calls fit on one line again, so I let the formatter rewrap them.

Nothing in behaviour should move, so the existing tests serve as the check once they are renamed. They still require that modern and classic refusals match for a show with no images, one with no start image and one with a bad transition time. They also require that a published modern show with no pictures is accepted and says so, and that bare encoded names appear in published pages.